The program's runs convert several files at once, and the stored count (0 meaning one per processor core) can only be changed from the windows. Add a `settings jobs` command to the command-line tool that prints the stored count or stores a new one. Values out of range are refused as usage errors, and the conversion options are left untouched. This lets scripts and headless setups tune how many files convert at once.

Today the ConvertJobs value is read only inside ReadCarriedValues, as part of loading all app settings. That path reads the group into app.convertJobs and resets anything outside 0..kMaxConvertJobs to 0. Nothing can read or write that value on its own, so the settings command has nothing to call. I'll split it out into LoadConvertJobs, which does the same clamping to 0, and SaveConvertJobs, which refuses values out of range and writes the key in a single transaction. ReadCarriedValues will then call LoadConvertJobs, so the rule lives in one place instead of two.

The command itself follows the pixel-limit shape. With no argument it prints the number after opening a read transaction. With one argument it parses it with from_chars and requires the whole text to be consumed, so "two" and an empty string fail. Anything below 0 or above kMaxConvertJobs, or more than one argument, is a usage error. It also needs to go into kCommands and the usage text in both languages. The test should pin down several things. A fresh store shows 0. Storing 3 reads back as 3. "-1", "257", "two", "" and a second argument each give kExitUsage and leave 3 in place. resizeLength stays at its default of 640.